qvrctl is about to take its link settings from the environment variables QVRCTL_LINK, QVRCTL_ADDRESS and QVRCTL_CHECKSUM, and from the desktop program's saved settings file. The test helper that runs qvrctl passes whatever the developer's own shell and config hold. Tests should run against qvrctl's built-in link defaults so that they give the same result on every machine.

Right now `runQvrctl` forwards the caller's `environment` map to `runProgram` as it is. The qvrctl side is changing so that `configurePanelLink` picks each link value from the option, then the variable, then the project's checksum, then the settings store, then the defaults. `openDesktopSettings` reads $XDG_CONFIG_HOME/QvrPro/1.0.conf, and `qvrctl settings set` can now write to it. A developer who has a QVRCTL_LINK exported or a saved COM setting would therefore change what the tests see, and a test run of `settings set` could overwrite their real file.

I'll take the map by value and `emplace` the defaults. This way a test that sets XDG_CONFIG_HOME itself, or one of the variables, keeps its own value. That matters for tests of the settings file and the variables. XDG_CONFIG_HOME points at a directory that does not exist, so no file is found. The link variables are set to empty strings rather than removed. I expect `runProgram` only sets entries, and `given` already treats an empty value as unset. A test should show that a run with no arguments uses the address 0:1 and XOR even when the parent shell exports QVRCTL_ADDRESS.